When the notification area restarts while the main form is hidden behind the tray icon, its tray can hand the icon back right after taking it again. Today that hand-back is treated as stale, or ignored because the icon was not yet shown, so the form stays hidden with no icon to bring it back. The form should instead return minimised. Also, minimising to the tray should not touch the component after an event handler frees it.

In ShowIcon I call Shell_NotifyIcon with NIM_ADD, falling back to NIM_MODIFY, and then ask Shell_NotifyIconSerial for the serial in a separate call. A hand-back sent by the tray right after the add carries the serial that the add answered with. The serial I read afterwards may not be that one, so the hand-back probably looks like stale news and gets dropped. I want the serial from the same call that took the icon, so Shell_NotifyIcon has to hand it back through an out parameter. That means the notify-area backend's NotifyIcon takes a serial pointer too. A second problem sits in IconLost. It returns early when FIconVisible is false, and right after a re-add the icon is held but not yet shown, so losing it leaves the form hidden. I will drop that early return and always call GiveBackMainForm. Whether GiveBackMainForm copes with a form that is not hidden still needs a look.

In DoMinimizeToTray, Application->Minimize runs the application's OnMinimize and possibly the form's OnHide, and either of these may free this component. After that I touch FIconHeld and FAreaWait, so I wrap the call in Survives and return if the component is gone. The tests should pin down two things. First, an area that hands the icon back right after the NIM_ADD it answers during a restart should leave the main form visible and iconic, with IconVisible false. Second, minimising should survive a handler that frees the component.